In provider settings, a managed local source such as the Qwen local model has a start button, but clicking it only shows a message telling the user to launch llama-server by hand on the port. The window should show the local server's state and let that button start or stop it, with the state and button label updating after each click.

Right now startLocalModel only looks up the source's local port and writes a "not included in this version, start llama-server manually on port …" message into the status label. The button's visibility comes from ProviderCatalogue::isManagedLocalEngine, and nothing in the window knows whether a server is installed or running. The row data the manager already builds for the settings window, LocalServiceRow with status, buttonTitle, buttonEnabled and visible, should drive the window. So I'll move that struct into its own engine header and have the window ask its actions interface for the row. I give localServiceRow and toggleLocalService default bodies, returning none and doing nothing, so existing action implementations and test doubles still compile.

After the button calls toggleLocalService, the window re-reads the row rather than guessing the new state. That is also why refreshLocalServiceRow is public, so other code can call it when the server changes on its own. The window also needs a status label with a title. Sources without a row, or with one marked not visible, hide the title, the status and the button together. The test should pin that the row starts out showing "已安装", that a click records toggleLocalService for qwenLocal, and that afterwards the button reads "停止" and the status reads "运行中". It should also check that choosing ollamaLocal hides the status label.